When a bettor chooses a non-decimal odds format, the banker offers page still titles its price column as plain decimal odds and its location line never says which format is in use. The odds cells themselves should follow the bettor's format. The column header and location line should name that format, and they should update whenever freshly loaded offers arrive in a different format, without the user leaving the page.

Today the banker page's header takes its titles straight from the fixed kBankerColumns table. The location label is set once in the BankerPage constructor from location_text(), which always returns the constant kBankerLocation. The offers_changed callback only reloads the offer model. So even if the hall starts formatting prices in another odds format, the header and location line keep reading as decimal. The hall side now gains an odds format captured when offers are filled, plus a column_title() that rewrites the odds column's title. I make the model's headerData ask the hall for the title instead of indexing the table. The page remembers the location string it last displayed, and after each offers reload it compares that with the hall's current location_text(), calling setText only when the two differ. The general hall page does the same comparison in lines_changed, where the line can also hold a countdown.

The comparison matters because the label should change only when the format actually changes. It also keeps the page from redrawing the label on every offers reload. Because the hall takes the format in fill_offers, cells, titles and location switch together. One caveat: the header text is only re-read when the model reloads. Probably a reset fires there, but that still needs a check. A test should set a non-decimal format, fill offers, and then check three things: the location line gains the format note, the odds column title changes, and switching back to decimal restores both.